Today a test can only run a step as the ordinary user over a tree that belongs entirely to that user. That makes it impossible to check what a save does over a file that belongs to someone else. The wanted behaviour is that such a save is refused and reported once, naming whose file it is. Tests need a way to set that situation up.

Right now run_as_ordinary_user takes the game tree and a step. As root, it lchowns every entry of the tree to the nobody user and group, returning 125 if that fails. Then it flushes, forks and runs the step in the child as that user. Everything the step sees is nobody's. A test that wants one file to stay foreign has no point at which to chown it back. Before the call is too early, because the blanket lchown would overwrite it. Inside the step is too late, because the step no longer runs as root.

I'll add an optional third parameter, a std::function<void()> that defaults to empty. It runs in the parent, still as root, after the ownership loop and before fork. Existing callers stay unchanged. The comment in the header has to say when the hook runs and with what rights.

The new test chowns data/Current.BIN to uid 1. It then expects four things: the first replace fails with EPERM, a second replace fails too, the log line appears once, and the file's content is untouched.